Data-reading and data-writing code currently has to call the user-visible warning dialogs itself whenever a file is missing, damaged, too long, or cannot be saved or copied. This ties the data layer to the dialog layer. It also means those readers and writers cannot be exercised without popping up message boxes. I want the data side to simply say what went wrong with which file. The application should decide how to show that. Users must keep seeing exactly the same German warnings, with the exclamation icon and the "Hinweis" title, at the same moments as today.

Today this file offers five free functions: reportMissingFile, reportDamagedFile, reportTooManyRecords, reportWriteFailure and reportCopyFailure. Each one builds its German sentence with the file path, and sometimes a limit or a second path. Each then calls MsgBox with a local Exclamation constant of 48 and the title "Hinweis". Every caller that wants to warn about a file therefore pulls in this header and, through it, the platform MsgBox. That includes the text block editor.

The root problem is the direction of dependency. The record readers and writers belong in core, yet their only way to report a problem is a dialog call. I could move the five functions into core unchanged, but then core would depend on MsgBox. I could instead have every reader return a detailed error, but that touches many call sites and loses the simple "warn and carry on" behaviour they rely on. My plan keeps the report entry points in core, which the new core sources already call through FileProblems.h. Those entry points hand a structured report (problem kind, path, limit, other path) to a sink that the application installs. This file then shrinks to two things: a formatter, messageOf, that maps each problem kind to today's wording, and an install function that registers a sink showing that text through MsgBox with vbExclamation and "Hinweis".

The details matter for edge cases. The copy message must keep the two-argument arg(path, otherPath), so a path containing a percent sign cannot be substituted into the second placeholder. The too-many-records text still chains arg for the path and then the limit. The switch covers every kind and falls back to an empty string. If a new kind is added without a message, the sink would show an empty box, and the compiler's switch warning is the guard against that. I also need to confirm that vbExclamation in the platform services really has the value 48 that this file used before. Otherwise the icon changes silently. What happens when no sink is installed depends on FileProblems. That probably means nothing is shown, so the install call has to happen at startup before any file is read.

Other code has to follow. Callers must include core/FileProblems.h instead of this header, as the text block editor does after its include paths are reorganised. Startup needs to call the install function once. Any leftover call sites of the old functions need a look to make sure they now resolve to the core versions.

Tests should install a capturing sink and assert the reported kind and path for each case. A missing file should give Missing. A damaged read should give Damaged. Reading one record more than PupilSlots in ReadStore should give TooManyRecords with PupilSlots as the limit. A failed write should give WriteFailed, and a failed backup copy should give CopyFailed carrying both paths. A separate check, with MsgBox stubbed, should confirm that the German texts and the title are unchanged.